The rules for frames on the wire are buried in the serial interface. The checksum of an outgoing frame is summed byte by byte as it is written. An incoming answer is assembled across a running checksum, a receive buffer, a byte count and a stored length, all kept as separate fields. So SOH handling, LEN, completion, the size limit and checksum checking can only be exercised through the port and the tick loop. I want these rules testable on their own, byte by byte, while the unit sees exactly the same bytes and timing as today.

Today sendFrame flushes input, zeroes m_checksum and pushes each body byte through SendByte, which writes the byte and adds it to the sum. It then writes (256 − sum) % 256. Receiving is spread over receiveStart, receiveLength, receiveRest and storeByte. These share m_checksum, m_rxBuffer, m_rxCount and m_rxLength with collectAnswer, which maps their Rx results onto Answer values. None of the framing can be checked without driving Interface, and the checksum rule is written twice, once each way.

For sending, Frames already has complete(), which appends the checksum byte. The frame tests already pin it, for example complete(askBufferPositionBody()). So sendFrame can write the bytes of Frames::complete(body) one by one and keep its rule that the frame counts as sent whole only if every WriteComByte returned 0. SendByte and m_checksum then have no users, and the public SendByte declaration goes too. Anything else that calls SendByte still needs a look.

For receiving, I move the byte-level rules into a small collector held as m_reply. It gets feed(byte) returning a step (Pending, Complete, TooLong, ChecksumError), stage() telling whether it still waits for SOH or LEN, count(), buffer() and clear(). It has to reproduce the present rules exactly. Bytes before SOH are dropped. SOH starts the sum at 1 and is kept. LEN is kept. The answer is whole once the count passes LEN, so a LEN below 2 ends with the first byte after it. The answer is good only if the sum is zero mod 256. A byte beyond Frames::kMaxAnswerBytes is TooLong whatever LEN says. Once SOH has been seen, another SOH is plain data. The buffer must still read as cleared beyond the count, since readers index it at fixed offsets.

I considered giving the collector the time-out as well, but ticks and port reads belong to Interface, so they stay there. collectAnswer handles the start and length states together. It reads at most one byte a tick and feeds it if there is one. If the collector's stage has moved past the one waited for, it restores kReplyTimeout and advances the state. Otherwise it stays Pending while m_replyTicks is above zero, and once it is not, it gives NoStart or NoLength. A stray non-SOH byte does not refresh the time-out, just as now. collectRest keeps draining every waiting byte, maps each step directly, refreshes the time-out if anything arrived, and gives NoRest at zero ticks. With that the Rx enum and the four helpers go.

Everything that read m_rxBuffer now reads m_reply.buffer(): the ACK check in writeResult and finishServiceCall, the item and value in readResult, and the pager position. The lines that cleared the buffer or reset m_rxCount in writeStart, readStart and prepareAnswer become m_reply.clear(). The constructor's clearing can go if the collector starts cleared. The header's RxCount() and rxBuffer() accessors delegate, so existing callers keep working. While in readResult, I lift the branch for answers naming another item into otherItemAnswered so the success path reads plainly.

The tests should feed byte strings one at a time and check that every step before the last is Pending. They should check the last step, the count kept, the kept bytes against the tail of the input, and that the slot after the count is still −1. The cases are: a lone junk byte; SOH alone; SOH and LEN; a partial body; a good and a bad checksum; junk before SOH; SOH inside the data; LEN 0 and 1; the longest answer of 98 bytes with LEN 97; and one byte more, under both a matching and an oversized LEN. After clear() the collector must wait for SOH again with a count of zero.